The native classes LegendreBasis and LegendreBasisEvaluator are awkward to use from Python. They expose none of their construction parameters as attributes, and their repr is the default object one. An evaluator cannot be pickled, so it cannot be sent to worker processes or saved with its stored DOFs. A PanicException raised by the native code also fails to pickle, which breaks it crossing a process boundary. The module has no `__version__`. I want read-only attributes that come back as proper Python ints and floats, a readable repr, exact pickle round-trips, and a picklable PanicException.

Right now `create_class` builds a fixed slot array with four slots: `tp_new`, `tp_dealloc`, `tp_doc` and `tp_methods`. There is no room for a getset table or a repr. Every exposed member therefore has to be a method, and the repr stays object's default. I will size the array for the four fixed slots, two optional ones and the terminator. I will pass the optional pieces through a small `ClassMembers` struct that defaults to empty, so existing callers keep compiling unchanged. `Py_tp_getset` and `Py_tp_repr` are appended only when they are given.

For attributes, I prefer a `Property` template over a hand-written getter per class. It reuses the method machinery: `boundary` for error translation, `Borrow` for the per-instance state, and `call_and_convert` for the result. With no setter, assigning or deleting raises the interpreter's own "not writable" AttributeError, and I do not have to write that message myself. Many of these attributes, such as the degree, come from what the constructor fixed, so taking a borrow for them is pointless. It would also make them raise "Already borrowed" while an exclusive call like `set_dofs` is running. I am adding `Access::none`, under which `Borrow` leaves the counter untouched in both its constructor and its destructor. The repr slot takes no borrow at all for the same reason: a repr must work in the middle of a mutating call, for example from an error message or a debugger. The cost is a rule that `Fn` for `Repr` reads only constructor-fixed data, and the doc comment has to say so.

The only numeric `to_python` overload today takes a double. An unsigned degree or DOF count would silently become a Python float. I am adding `uint32_t` and `uint64_t` overloads that return ints through `PyLong_FromUnsignedLong` and `PyLong_FromUnsignedLongLong`. For doubles inside a repr, I want text identical to Python's `repr(float)`. `float_repr` goes through `PyOS_double_to_string` with `'r'` and `Py_DTSF_ADD_DOT_0`, and frees the buffer with `PyMem_Free`.

Pickling the evaluator is done with a `__reduce__` method that takes no arguments besides self. With no parameters, the `names` span in `convert_all` goes unused and probably triggers a warning, so I mark it `[[maybe_unused]]`. PanicException is named "pyo3_runtime.PanicException", and no module of that name is importable, so pickle cannot find the class by its qualified name. The fix is to give the type its own reduction that points at a private module function, `_panic_from_pickle`, which rebuilds the exception. That means `panic_type` has to leave the anonymous namespace. It must also attach the reduction through `make_panic_picklable` before the type is cached. If creation or that step fails, it returns nullptr with the error set and caches nothing, holding the new type in a `Ref` until it succeeds. The module initialiser must register the reconstructor, along with `__version__`.

Edge cases to keep in mind. A properties table is ended by an entry with a null name. The evaluator's `__setstate__` receives untrusted bytes and must reject anything that is not bytes, or whose length is not exactly eight times the DOF count, before anything changes.

Tests should pin down several behaviours:
- assigning or deleting each attribute raises AttributeError;
- integer attributes come back as `int`;
- the repr shows floats the way Python's `repr` does;
- a pickle round-trip of an evaluator reproduces its DOFs bit for bit;
- a malformed state raises ValueError or TypeError and leaves the old DOFs in place;
- a pickled PanicException comes back as the same class with the same message;
- `repr` succeeds while an exclusive borrow is held.